The Parameter Selection dialog never lists Rzi. Because every catalogue parameter starts out selected, pressing OK there with nothing changed silently drops Rzi, and every later column of a results row shifts one place. The default selection should be exactly what that dialog offers.

The analysis tests in this file still need to run with the whole catalogue selected, including Rzi.

This test's case runner builds a document and then marks every working parameter selected by looping from 0 to `doc.WorkingParameterCount`. That loop only worked because construction used to fill `WorkingParameters` with the whole catalogue. Now the document starts with every row but Rzi, so it holds 106 working rows rather than 107. The loop would then just reselect the 106 rows already there. Rzi would never be computed, and these analysis cases, which expect every parameter, would quietly lose a column and shift the rest.

I'd rather not repeat the rebuild-the-working-list logic in each test. A shared helper in the test support code, `test::SelectWholeCatalogue`, does it once, and the document fixture and settings tests call it too. Here it replaces the loop, placed where the loop was, before the bearing-ratio tables are set up. The expected outputs should then match what they were before, with Rzi back at position 64 and everything after it in its old place.